On a machine with no sound card, the first start shows its synthesizer alert before any of the program is on screen, and the alert gives no cause and no way out. The missing Wii plug-in alert also comes up too early. Alerts raised during start-up should instead wait for the main window, come up once each in front of it, and say why the synthesizer failed and what to do about it in Preferences. The synthesizer preference should then end up off. Other rough spots need tests as well: Replace with nothing to replace, closing the status window, and where secondary windows open.

At the moment the start-up path calls InstallMidi and LoadPrefs and sets up the sources. Any one-button alert raised in that span goes straight to whatever presenter is installed. With no preferences file the synthesizer is on by default, so on a box without audio the synth alert pops up with no window behind it. The shell test's current wording shows the same thing for the Wii plug-in: it expects Alerts(kAlertWiiFramework) to be 1 before the first MainProcessCallback has run. The cause is simply when the alerts are presented. They come up during RunStartUp, and the main window is only shown later, from MainProcessStep.

The fix I lean to is a presenter that holds alerts for the duration of start-up. Begin sits before InstallMidi and End after gConfigChanged is cleared. The held alerts are flushed in MainProcessStep once gJustStarted reaches 0, just before OpenKeptDocuments. Only alerts with a single button are held, because a question needs its answer right away. Those are passed to the previous presenter at once.

I prefer this to moving each alert's call site past the main window's first show. That would mean threading "later" through the MIDI, synth and Wii installers separately. One interception point covers the current alerts and any future start-up alert.

There are several edge cases. An alert from another thread during start-up has to skip the hold, so I record the starting thread's id. Such alerts are forwarded to the previous presenter, or printed to stderr if there is none. Showing a held alert runs a modal loop, and that loop can drive the GUI timer back into MainProcessStep. ShowHeld therefore has to move the list out before presenting anything, so a nested call sees it empty and nothing is shown twice. A test can rely on this: a later tick must add no alerts.

For the reason text, SynthBackend gains a virtual FailureReason that returns an empty string by default. The opener keeps it in LastSynthFailure, and SynthFailureDetail builds the text. That text gives the reason and points the user to Preferences. It probably still needs wiring into the kAlertSynthInit alert wherever the synth is installed.

The shell test pins the behaviour down with a NoSoundCardSynth whose Open fails and whose FailureReason is "no audio playback device can be opened". It also uses a presenter that records whether mainWindow and aboutWindow were visible at each alert. The test checks several things:
- nothing is presented right after StartShell;
- after the first callback, the synth alert appears with the main window shown, the About window hidden, and text containing the reason and "Preferences";
- every alert saw the main window, and the Wii alert came exactly once;
- a further tick adds nothing;
- PrefList.PrefQuickSynth ends at 0.

The existing whole-start-up test has its Wii assertion moved to after the callbacks.

Related behaviour changes elsewhere need updating in this file as well:
- The zrep dispatch with no MIDI line now raises one alert and leaves repWindow hidden.
- Closing the status window returns to the main view, setting gDataShown and clearing gStatusShown, and it must not ask the quit question.
- Secondary windows such as Preferences, opened through the "pref" menu item, should open on the available desktop near the main window's top. The tolerance is 60 pixels, and the window should be no narrower than its size hint.
- A moved window should reopen where it was left, both within the session and after StopShell, ResetShellState and a new StartShell. The test should assert that the WindowPlacesPath file exists after the close.